The linker's symbol table throws an exception when it runs out of 32-bit entry numbers, and so do the relocation-target count and the map-style lookup `at`. An oversized input therefore ends in an uncaught exception rather than an ordinary linker error. A table that fills up should instead report "too many identifiers" through the usual error path and stop the link cleanly. The exception-throwing `at` should go, leaving `find`, `count` and `lookup` for reading. Tests should show how a full table behaves without needing four billion identifiers.

Today `enter` throws std::length_error once entries_ reaches UINT32_MAX. `at` throws std::out_of_range for an undefined identifier, and `keepTargets` in the program code throws when a target count passes UINT32_MAX. Those throws skip the linker's errorf/NumError reporting. My plan is for the table to hand out a single spare entry once it is full, whatever new identifier asks. That entry sits outside the map, and `define` ignores it, so it can never count toward size or show up in `find`. The table also sets a flag, and the owner reads it once with `takeOverflow` after autoConst. The link then stops on NumError before load. Identifiers the table already holds must still resolve to their own entries. `clear` has to reset the flag.

To test this I need a constructor limit below the maximum, capped at maxEntries. That lets a two-entry table overflow. I am removing `at` outright. Its throwing contract is the thing I want gone, and callers can use `find` or `lookup` instead. In this test file, the map test switches to `find(...)->second` and drops the EXPECT_THROW and the <stdexcept> include. The list-agreement helper elsewhere moves to `lookup`. Other callers of `at` still need a look.

For relocations, `setRelocs` now reports an error above INT32_MAX. That caps the linker's own relocation count at 31 bits, the same as a reader's record, so relocations plus function data fit in 32 bits and `keepTargets` no longer needs its throw. The new test fills a table of two. It checks that the third and fourth identifiers share the spare, that defining the spare changes nothing, that the table stays empty and `lookup` returns nullptr, that the first entry is still found, and that `takeOverflow` is true exactly once.